Contact statics accepts two bodies that are held only by their contact with each other. For example, two stacked cubes with nothing restraining the pair along Z pass the free-body check. Statics has no equilibrium for such a pair, so the run should be refused up front with a clear message instead of going on to solve.

Today the free-body check copies the layout and, for every point that touches at the start (within 0.1 % of its facet size), prescribes to zero the unknown nearest the normal on each node of that point. It then asks findFreeRigidMotion whether anything is left free. That treats contact between two bodies like contact with a fixed plane. Each body counts as held by the other, so a pair that is free as a whole along the normal passes.

I want to keep the current check, since it still catches a body stopped only by an open gap. I also want to add a second check. It runs on a copy of the mesh in which each touching pair's node groups are joined by extra connectivity built from nodesPerElement-sized elements, so the two bodies act as one part. In that copy only touching plane gaps are held. A point counts as between bodies when otherFace >= 0.

For this I need the hold method to take a flag that can skip between-body points. I also need an accessor that returns the touching pairs' node groups. If there are no touching pairs, the second check is skipped.

The test should confirm that the stacked cubes still solve. It should also show that the same cubes are refused with the "held only by their contact with each other" message once nothing holds them along Z.